The main window's menus are thin. File only creates, saves, deletes and renames items from the project tree. Edit holds nothing but Settings. There is no way to open a document that lives outside the tree, no list of recent documents and no Exit entry. Print, Print Preview and PDF export exist only on each report's own tool bar, and Undo, Redo, Cut, Copy and Paste are missing from the menus. After a restart every document has to be reopened by hand. I want the usual desktop File and Edit menus, acting on whichever document is active, and the last session's documents offered again at the next start.

Today `buildMenus` fills File with the new-document actions, the client handover pack and new folder, then save, delete and rename. Edit gets only `actionSettings`. `actionOpen` opens whatever is selected in the tree and carries Ctrl+O. Printing, preview and PDF export hang off each document. Undo stacks live inside the documents and the main window knows nothing about them. Nothing records which documents were open when the program ends.

I will split menu building into `buildFileMenu` and `buildEditMenu`, and the new actions into `buildDocumentActions`. Ctrl+O moves from the tree-bound `actionOpen` to a real Open... that asks for a file through `Prompts::chooseFile`, starting in the projects root. That is what users expect the shortcut to do. The tree's Open stays in place, just without a shortcut. Ctrl+N goes to a new test report. Print, Print Preview and Export PDF forward to the active document's `print`, `printPreview` and `exportToPdf`. They are enabled only when `canPrint` says so, and `documentChanged` refreshes them through `updateDocumentCommands`. Exit is a plain action connected to `close`, so it passes through the same unsaved-changes questions as the window's close button. The report tool bars already use Ctrl+Z, Ctrl+Y, Ctrl+P and Ctrl+Shift+E. I still need to check that `leaveWindowShortcutsToTheWindow` keeps those from becoming ambiguous with the new window-level shortcuts.

For Undo and Redo, the code suggests wiring per-document actions, but a `QUndoGroup` is the natural fit. Each opened document's stack joins the group in `openDocument`, and the active stack follows the active document. The group's own actions then update their text and enabled state by themselves. Cut, Copy and Paste are harder, because they depend on which widget has focus and on what the clipboard holds. So `EditTarget::focusedIn(activeDocument())` decides both whether each command is possible and what triggering it does. I refresh that on `focusChanged`, on the clipboard's `dataChanged`, when the Edit menu is about to show, and on document switches. Those global connections have a catch. Closing the child windows in the destructor moves focus and would call back into a half-destroyed window, so the destructor disconnects `qApp` and the clipboard from `this` first.

The Recent Documents submenu is rebuilt on `aboutToShow` from `RecentDocuments::paths`, and every successful `openDocument` adds to that list. Search results are the exception, since they are not files the user chose. An empty list shows a disabled placeholder. Each entry is numbered, shows the full native path as its tooltip, and is greyed out if the file is gone. Removing dead entries while the program runs would shift the list under the user's hand, so I prune missing files only at start, in `restoreSession`.

For the session, `closeEvent` collects `sessionPaths` before `MdiWindow::closeEvent` closes the documents. It remembers them only if the close was accepted and no restart was requested. A language switch closes all documents first and then restarts, so `switchLanguage` gathers the paths beforehand and remembers them once every question has been answered. A cancelled switch therefore records nothing. `restoreSession` reopens the remembered paths under a wait cursor, through `openAndDiscardInvalid` so that broken files drop out. Whether the user is asked first is left to `DocumentSession::toReopen`. Whoever calls `restoreSession` at start-up still needs wiring.

The existing menu-order test should pin down the exact File and Edit sequences, including the separators, the Recent submenu by its object name and Exit at the end. Its helper needs to report a submenu's object name rather than an empty action name. Worth covering further: commands disabled with no document open, Undo following the active document, and recent entries excluding search results.